Several test files each carry their own copy of the code that loads the "module" plugin once and throws if loading fails. Other test files repeat the same probe fixture or the same pin-list checks. The copies should be shared, so a fix or change in one place reaches every test.

In this test file, library() holds a function-local static unique_ptr. It is filled by calling host::PluginLibrary::load(pluginPath("module"), error) and throws std::runtime_error if that fails. Oscillator's constructor passes the result to ModuleInstance::create. The oscillator rig header has the same lambda nearly word for word in oscillatorLibrary(). Because both are function-local statics, they are probably two separate caches, so the same library could be loaded twice in one binary. They could also drift apart, for example in how they report errors.

I'll swap the plugin_paths.h include for plugin_rig.h and call plugin_test::loadedPlugin("module") directly, deleting library(). Keeping a local wrapper would only hide the shared helper. The helper must keep the same contract: it loads once, returns a reference that lives for the whole test run, and throws with the loader's message on failure. Otherwise Oscillator's error path changes. The existing oscillator tests should still pass. I still need to check whether anything else in this file relies on pluginPath.